Carving keeps its state in one process-wide context. That state includes the stream extents already carved, whether stream-start checks are on, and the previous-was-mts flag. Two scans in one process therefore see each other's state. A stream carved by one scan makes another scan skip the same sectors, and clearing extents for one clears them for all. Each scan, and each test, should carry its own carving state, so that interleaved scans reach independent results and no state passes from one test to the next.

Today the transport-stream tests reach the carving state through `engine::signatures::TheCarveContext()` and reset it with the free function `ClearStreamExtents()`. The test helper `ResetCarveContext` has to reset that singleton field by field: extents, progress callback, `streamStartCheck`, `previousWasMts` and `callbackResult`. `CarveSector` takes a sector size and a reader, but no context, so every caller in the process writes into the same state. The cause is structural. The context is global, and a reset helper that names each field can drift out of step with the fields that really exist.

I plan to make `CarveContext` an ordinary object that each scan owns. `CarveSector` takes it as its first argument. The reader and sector size are bound to it through `Attach`, and the progress figures travel as one grouped argument. `ClearStreamExtents` becomes a member. I could keep the singleton and add save and restore around each scan. That would still break as soon as two scans interleave, which is exactly the case that matters. Passing the context explicitly makes ownership plain.

In the test helper I keep one context per test in a static slot. `ResetCarveContext` replaces it with a freshly constructed object instead of clearing fields, and `TestContext()` creates it lazily. A thin `deep_test::Carve` wraps `Attach` plus `CarveSector` with the old argument order, so the many existing call sites change little, and `CarveAt` goes through it. In this file, every use of `TheCarveContext()` becomes `deep_test::TestContext()`, and the stream-extent reset becomes the member call.

The new test should pin down independence directly. I set up two contexts on one source, each attached at 512 bytes. Carving the long stream at sector 10 with the first must leave the second with no extents and with `streamStartCheck` false, which is what a default context must start with. Sector 57 lies inside the first scan's stream. Carved through the first context it returns 87 even while I flip the second context's flag, and carved through the second it is a fresh `kTs`. After `first.ClearStreamExtents()` the first's extents are empty. Together these checks show that a flag or an extent on one context never leaks to the other.

Some other expectations move with this work. The matching check no longer touches the context at all, and transport-stream sizes come from where the packets actually stop. So the mts carved at sector 10 now ends after one 192-byte packet instead of running 20 sectors. The TIFF sample now probably gets a size from its structure, which breaks the test that needs a file measured to the next start. There I build a synthetic little-endian TIFF of 840 bytes whose first directory, at offset 8, is empty, so it has no measurable size and still ends where the stream begins.

I still need to look at the other callers of `CarveSector` and the progress-callback setup. These probably include the scan loop and any callback registration that used the global setter, and they must now create their own context and attach the reader before carving. Anything else that read `TheCarveContext()` has to get the context handed in. The extension-matching test drops the include of the context header where it is no longer needed.